On the refund voucher form, if an operator types a student's ID, examinee number or name into a payer key box and clicks 增加 straight away, the look-up never runs, because the tool buttons take no focus. The new voucher then carries the previous or an empty payer, and the posting can reach the wrong student's rows. A new voucher also still shows the last voucher's total. After 增行, the new line is not focused and may keep an old amount. Fix all of these.

Today the payer look-up runs only when a key box loses focus. Clicking a tool button does not move focus, so ToolButton5Click goes ahead with whatever payer was found before. The 退费人姓名 and card then come from that payer, and the saved row and posting follow. I will add a small helper, LookUpInFocus. It checks whether the focused widget is one of Payer.Keys() holding text, clears its focus so the existing exit handler does the look-up, and returns Payer.Found(). If nothing is pending it returns true. I prefer this to calling the look-up directly, because it reuses the single exit path, and the exit path already tells the operator when nobody is found. I skip the helper in Adding mode, where the key boxes are not in play the same way.

Alongside that, ToolButton5Click should clear Edit17, since a new voucher has no lines yet. OpenLine should clear the amount box. ToolButton11Click should put focus into the new item box. Tests should type each kind of key and then click 增加, including typing a new ID over one already looked up. They should check Edit9 and Label20 and confirm that the posting hits only that student's ledger and withholding rows. A second test should confirm that Edit17 is empty after 增加.